Several sources, including the ripple kernel and the benchmark harness, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than the formatter would wrap them. Running the formatter over these files rewrites them, so every later edit to them picks up unrelated whitespace churn and any format check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour. Future diffs should then contain only real changes, and a formatting check over the tree should come back clean.

The ripple kernel source has two kinds of formatting drift. Some lines go past the column limit: the `shifted` initialisation in `UncheckedSpan` that calls `CommonSpan`, the brace-initialised `Span span{std::max({...}), std::min({...})}` that follows it, and the single-line `if (targetAreas[sc] == area && areas[sr * width + sc] == area) to[x] = ...` in `GatherCheckedPixels`. Other lines break earlier than needed: the parameter lists of `GatherJitteredRun` and `CommonSpan`, the trailing `GatherCheckedPixels` call in `GatherJitteredRun`, and the `if (... run->area != area)` with its `return {1, 0};` on a separate line inside `CommonSpan`. Both kinds probably come from hand-wrapping, or from editing without the project's formatter configuration loaded.

I want to run the project's formatter rather than fix each line by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next formatter run changes the same lines again. I could also raise the limit, or mark these regions so the formatter skips them, but either choice would hide the mismatch instead of settling it. Taking the formatter's output as it is keeps one source of truth.

Nothing semantic should change, and I'll read through the result with that in mind. The lines that matter most are the unbraced `if` bodies. The early `return {1, 0};` in `CommonSpan` moves onto the same line as its condition. In `GatherCheckedPixels` the assignment `to[x] = from[sr * width + sc];` moves onto its own indented line under the condition. In both cases the statement still sits under the same condition, so control flow is the same. For the `span` initialiser the formatter splits the two `std::max`/`std::min` arguments across lines but keeps their order, so `first` and `last` keep their meaning. The comments above `GatherJitteredRun`, `UncheckedSpan` and `CommonSpan` are left alone.

The same pass touches other files with the same problem. In the wave-step benchmark, the `CompareWith` call that builds the `BM_FrameMemcpy/w:.../h:...` name is rewrapped so the string concatenation sits on one continuation line. In the benchmark `main`, the long condition that checks `--benchmark_report_aggregates_only` and `--benchmark_display_aggregates_only` is broken after `&&`. The argument strings and defaults stay the same there, such as `--benchmark_repetitions=9`. I'll run the formatter over the whole tree rather than only the files I know about, so that no other file is left drifting. Anything else it rewrites probably needs the same quick semantic read.

There is no behaviour to test. The kernel's existing tests and the benchmarks should build and give the same results as before, and the benchmark output names should not change. Those names matter because `CompareWith` looks up a baseline by the string it builds. The real guard is a formatting check: running the formatter in check mode over these sources should report nothing. Whether such a check already runs in the build still needs a look. If it doesn't, adding one would stop this drift from coming back.

Mixing logic changes into this pass would make review harder, so it stays whitespace-only. Reviewers can then confirm it by comparing with whitespace ignored, which should show differences only where lines were split or joined.